The local-server check on update URLs treats only a few exact spellings as local, such as 127.0.0.1, localhost and [::1]. Any loopback address, like 127.1.2.3 or IPv4-mapped [::ffff:127.0.0.1], should count as local. Non-loopback IPv6 addresses such as [::2] or [::ffff:10.0.0.1] must still be rejected.

Today isLocalServer accepts 127.0.0.1, localhost in any case and [::1]. It rejects remote https hosts, private LAN addresses and lookalike names like 127.0.0.1.example. Loopback is really the whole 127.0.0.0/8 range, plus its IPv4-mapped IPv6 form. The check probably matches exact strings, so a loopback address spelled any other way falls through as remote. I want to parse the host as an address, unmap an IPv4-mapped IPv6 address, and then ask whether it is loopback. Widening a string list cannot cover a /8 range. Names still need care: 127.0.0.1.example must keep failing, so only a host that parses fully as an address, or exactly localhost, passes.

The tests should pin down 127.1.2.3 and [::ffff:127.0.0.1] as local. They should pin down [::2] and [::ffff:10.0.0.1] as not local, so that neither "any IPv6" nor "any mapped address" slips through. A test fixture elsewhere now also copies libtkmobil-network.so beside each program copy. That suggests the network code moves into a shared library, which still needs checking.